The show's GLB output is not guaranteed to be byte-identical across compilers. When animation channels are written, the order in which keyframe times and values land in the file depends on how the compiler happens to evaluate function arguments. The file must come out the same everywhere, with each channel's key values placed before their times.

In build_show_glb, the plume scale and moon rotation channels are built with a single add_channel call. That call takes both gltf.key_times(...) and gltf.float_vectors(...) as arguments. Both helpers return an int, probably an accessor index, and probably append data to the model's buffers as a side effect. C++ leaves the evaluation order of function arguments unspecified. So one compiler may write the times first and another the values first, which changes buffer offsets, accessor numbering and the resulting bytes. The intended layout puts the key values before the times.

The fix is to call float_vectors on its own statement first, keep its result in a local such as plume_scale_keys or moon_spin_keys, and then pass that into add_channel. Leaving key_times inline is fine, because it is then the only argument with side effects. I'll add a short comment explaining why the calls are split, so nobody folds them back together. Other add_channel call sites elsewhere in the file probably follow the same pattern and still need a look. A test should build the GLB and compare it against a stored golden file, or at least check that each channel's value accessor comes before its time accessor.